The picture tests check only two kinds of PNG: RGBA, and grey with alpha, each at 8 and 16 bits, with one half-transparent band. Every other kind a PNG may be goes untested: grey at 1, 2 and 4 bits, RGB, palettes, files with a tRNS chunk, and GIFs with a transparent colour. A fault in reading any of these would pass unseen. I want the viewer's export and the coin thumbnail each tested with every colour type and bit depth the PNG standard allows, with and without tRNS, plus a GIF. Each must give the same result as a plain 8-bit RGBA copy of the same picture.

Today the helpers make their test files in two ways. For RGBA, halfTransparentBand paints a QImage of ARGB32 or RGBA64 and hands it to QImageWriter. For grey with alpha it writes the rows itself through pngFile, because Qt writes no grey with alpha. The band's colour and its blend over white are constants worked out by hand, bandColour and bandOverWhite keyed on PngColours. pngFile writes only IHDR, IDAT and IEND. So anything that needs a palette or a tRNS chunk cannot be built. A test can only ask about two colour types.

Qt's writer cannot help here: it picks its own colour type and depth. So I will encode every kind by hand. pngFile gains optional palette and transparency arguments, written as PLTE and tRNS when they are not empty. A small bit packer lays out samples of 1, 2 and 4 bits from the most significant bit and pads each row to a whole byte. It writes 8-bit samples as they are and 16-bit ones high byte first. A PictureKind holds the colour type, depth and tRNS flag. Its name() gives the data rows their labels, and everyPictureKind lists the kinds the standard allows, plus a GIF. tRNS is offered only for grey, RGB and palette, since types 4 and 6 already carry alpha.

The picture becomes three horizontal stripes: a background, a band that is half transparent where the kind allows it, and a band that is always opaque. stripes() paints this as an ARGB32 image, and stripesFile() writes the same stripes as a file of the kind. A reference copy is then made from the image by rgbaFile. That copy is always 8-bit RGBA, so every kind is compared with one simple file. A second opaque band means a kind without half transparency still shows two distinct colours, not just one.

Several edge cases shape this. A 1-bit palette holds only two entries, so there is no room for the background there. It is drawn with the band's ink, and the palette is cut to min(3, 1 << bits) entries. Grey kinds keep the nearest grey their depth holds. greySample never rounds a value that is not zero down to 0, so the band never takes the background's sample, which is what tRNS marks transparent. The expected colours come from the quantised sample and its 8-bit value, not from the ideal grey. At 16 bits each value is times 257, so the two depths agree. With tRNS on grey or RGB, the background colour becomes the transparent one. With tRNS on a palette, each entry gets its own alpha. bandOverWhite is now computed from the kind's band colour and alpha with rounding, not typed in.

The GIF writer, gifOf, lives in the coin editing test today, and it moves into the shared helpers so both tests can build a GIF from the same stripes. The GIF marks the background's palette index as transparent. The header needs the new declarations. PictureKind must be usable as a QTest data column, which probably means declaring it as a metatype, and the header now includes QMetaType. Both tests drop PngColours and rename their sixteen-bit cases to everyPictureKindAsItsRgbaCopy. Their data functions take a kind column, the old name column and the hand-written rows go away, and any other callers of the removed helpers still need a look.

The tests should pin down that for every kind, at its own size and when reduced, the export or thumbnail matches that of the RGBA copy within a tolerance. The middle row of each stripe, from middleOf, gives stable sample points well away from the stripe edges. The test names from PictureKind::name make a failing kind easy to read.